OpenGLLumet does everything in one class: texture and framebuffer lifetimes, screen targets, sprites and backgrounds. Each piece reaches into shared fields such as contextReady_ and maxTextureSize_. This makes the class hard to follow and hard to test. The goal is to split these duties into separate parts that each own their own state. Rendering behaviour must not change.

Right now ReleaseFrame checks contextReady_ itself before releasing the framebuffer. It then calls the class's own DeleteTexture, which guards on contextReady_ and zeroes the handle. UpdatePresentation reads currentScreen_ and calls EndScreen directly. Sprite upload, background tiling and the screen stack all share these members on OpenGLLumet. MovieSurface deletes its GL objects by hand without any context check. I'm moving GL object lifetime into a device component. It will own the ready flag and the max texture size, and delete textures and framebuffers only when the context is live. The screen stack, sprites and backgrounds each become their own store.

ReleaseFrame then calls device_.DeleteFramebuffer and device_.DeleteTexture. It no longer zeroes frameTexture_ itself, so the device's DeleteTexture must clear the handle just as the old helper did. I still need to check that DeleteFramebuffer handles a zero handle and a not-ready context. MovieSurface now passes a Framebuffer with a zero depth handle. A test should pin down that Close frees sprites, backgrounds, screens and the frame while the device is still ready. It should also check that deletes after SetReady(false) only reset the handles.